When a profile is copied or mail is added, the folders the copy creates to hold files end up with default permissions and the current time, not the source's. Only empty folders are carried over faithfully. The copy should give every folder it creates its source's bits and time once the files are in, even if the run stops early. Folders that were already there must be left as they were.

CreaCartelle takes only a path. It returns at once if the folder exists. Run as root, it walks up with lstat while the answer is ENOENT and collects the missing folders, deepest first, so it can give them the owner of the folder they are made in. The caller never learns which folders were actually made, so it cannot restore their modes and mtimes afterwards. Comparing listings before and after would be racy and would wrongly claim a folder someone else made meanwhile. So I'll add an optional out list and make each missing folder with its own mkdir, recording only those this call creates, parents first. Without root and without a list, the quick create_directories path is enough. The transfer and add-mail code then probably needs to pass the list and set bits and times on those folders after their files are written, including when a run stops. Those callers still need a careful look.

The test should pin down several things. The order is parents first. A trailing slash works. A second call for a sibling reports only the new folder, and a call for an existing folder reports nothing. A name held by a regular file or a dangling symlink, whether asked for directly or as an ancestor of a deeper path, must fail with EEXIST, the code from making a folder at that name. The error must name the path the caller asked for, the list must stay empty, the file's bytes must be untouched, and nothing may appear at the link's target.